When a part of a divided opening book (one of the joseki/bXX.jdb files) fails to load, all we learn is that it failed. The file might be absent, unopenable, not a regular file, not a book at all, too large, or damaged, and we cannot tell which. We also cannot tell a folder that holds no book from a book that lacks one part. Each load failure should carry a specific reason that callers can report. A part whose header claims an absurd size should be refused before any memory is allocated for it.

Today `DividedBookPart::Read` reads the packed size P and the unpacked size U. It returns null if P exceeds what remains in the file, if U is below `kCountBytes`, or if U exceeds `kMaxInflateRatio * P + kInflateSlack`. After that it inflates and parses. `DividedBook::LoadPart` builds the part's path inline by patching the two digits before the extension, opens it with `BinFile::kDirect`, and compares the magic. Every failure collapses into `false`. `BinFile::Open` is gaining a limit and a `BookFileError*` out-parameter, so the reasons now exist one layer down. The book code simply discards them.

I'll thread the same error type through `Read` as an optional `why`. It binds to a local when the caller passes nothing. I set it to `kDamaged` up front, so every early return (short header, bad inflate, failed parse) reports damage without touching each return. It becomes `kNone` only when `parse` yields a part. Before the existing sanity checks I add an explicit cap: P or U above `kMaxBookFileBytes` gives `kTooLarge`. The ratio check already bounds U relative to P, but a named cap gives the user a clear reason. The check comes before either vector is allocated.

This matters because in direct mode `Open` only checks the limit in memory mode, so it does not guard the size. Passing `kMaxBookFileBytes` to it is still harmless, and the header fields are the real guard here.

`DividedBook` keeps a `part_error_` array beside `parts_`. `LoadPart` starts each attempt at `kMissing`, which covers an empty name. It then lets `Open` overwrite that with its own failure or `kNone`, sets `kNotABook` on a short or wrong magic, and otherwise takes what `Read` reports. `Clear` resets every entry to `kNone`. `PartError` answers `kMissing` for an index outside 0..63.

I'm pulling the path construction out into `PartPath` so callers can name the file in messages. I'm also adding `AnyPartFile`, which probes each of the 64 paths with `platform::path_exists`. A folder with no part file at all is "no book", and that differs from a missing part. The header must include `bin_file.h` instead of forward-declaring `BinFile`, because the error enum lives there. The book command and any other callers probably want to use `PartError` and `book_file_error_text` in their messages, and that still needs a look.

Tests should pin down each reason. A missing part file gives `kMissing`. A file with wrong magic gives `kNotABook`. A header whose P or U exceeds the cap gives `kTooLarge` without allocating. A truncated or corrupt payload gives `kDamaged`. A good part gives `kNone`. `Clear` resets the errors. `AnyPartFile` is false for an empty folder and true when a single part exists. Calling `Read` without `why` must still work.